The serial receive thread only reads the port on a fixed poll. When the port closes or reopens underneath it, it notices late. It can also mix bytes from an old connection with bytes from the new one in a single answer. The thread should react as soon as data arrives or the connection changes, and it should never splice partial answers across a reopen. It must also not block the writer's reopen.

Today ComPort::read just takes the mutex and reads from device_. Nothing tells the caller which connection the bytes came from. The receiver's pollPort runs on each PollPort tick and calls framer_.leaveFrame only when it closes a bad line itself. A close or reopen by another thread leaves the framer's partial text in place, and that text then joins bytes from the new connection. I want the receiver to wait on the descriptor between passes, not just tick. Holding the lock across that wait would block close and the reopen, so the wait has to run outside the lock. That means the wait must also be woken when the descriptor it polls goes away.

So I'll keep a generation counter that bumps on each successful open and on each close of a device that was actually open. A failed open changes nothing. Each bump also signals a wake event. waitHandle hands out the fd and the generation together under the lock. read can optionally report the generation, so the receiver resets its framer whenever the generation moves. The test should pin down that a failed open leaves the generation alone and signals nothing. It should check that open and read report the new generation, that a close wakes a poller blocked on the old fd, and that a reopen then succeeds without waiting for the poller.